Several benchmark sources each carry their own private copy of the same timing helpers: a steady clock alias, a CPU-seconds reader built on getrusage, and a duration-to-seconds conversion. The copies can drift apart. The benchmarks should share one definition so their figures are measured the same way.

This benchmark file defines `Clock` as `std::chrono::steady_clock`. Inside its anonymous namespace it also defines `CpuSeconds()`, which adds user and system time from `getrusage(RUSAGE_SELF)`, and `Seconds()`, which turns a `Clock::duration` into a double. At least two other benchmark files repeat the same alias. One repeats `CpuSeconds` and `Seconds` word for word, and another repeats `Seconds`. I want a single home for these, a shared `bench_clock.h` under a `korvane::bench` namespace. Each benchmark then pulls in the names with `using` declarations, so call sites keep the short names and don't have to change.

The behaviour has to stay the same: same clock, same rusage sum, same conversion. The `using` declarations sit at file scope, while the old functions lived in the anonymous namespace. I need to check that nothing local shadows or collides with them. The sys/resource include may now be unused here and still needs a look. The build has to make the header findable from every benchmark. No test is really needed beyond the benchmarks compiling and printing comparable numbers.